Today, `tarnwick config set KEY VALUE` fails with exit code 3 whenever the program is running and holds the profile. The user is told to close the program or to make the change in its windows. That is awkward for scripting and for headless setups where no window exists. When the program is running, `config set` should hand the change to it instead. The program should check the value, save it and apply it at once, and it should not overwrite the value when it exits. Only when the program does not answer should the command still refuse.

Right now `runConfigAt` takes the profile lock. When another process holds it, a `set` prints who holds the profile and returns 3. It refuses because the running program writes its own values back when it ends, so any direct file write would be lost. For a user with no window to open, that refusal means the only way to change a setting is to stop the program first. The running program is the right party to take the change: it already owns the settings in memory and knows what has to follow a change, such as restarting windows, the MQTT link or upload services. It should check the value, save it and apply it.

So in the locked `set` branch I first try to reach the program over its control socket with `askRunningProgram`. I send a `set` request that carries one value under its full key name. If nothing answers, I keep the refusal with exit 3, but the message changes: it now says the program does not answer on its control socket and tells the user to close the program. I drop the old hint about changing the setting in its windows. I considered writing the file and then signalling a reload. I rejected that because the program would still write its own copy back on exit, and it splits the checking logic between two places.

Key resolution should stay the same as without a program. Before sending, I open a `ProfileStore` on the path and run `resolveKey` and `isKnown`. That way a typo gets the same `unknownKeyText` suggestions and exit 2 that it gets locally. A wrong argument count also returns 2 with the usual hint. For the answer, `status` equal to `SettingsOutcome::Status::Applied` returns 0. A non-empty `restartNeeded` array adds a note that the value is saved and takes effect at the program's next start. For any other status I print the program's `message`: `Refused` maps to 2, like a usage error, and anything else maps to 1, like a write failure. A missing status reads as -1 and falls into the failure path.

Validation should not be duplicated between the CLI and the program's settings service. `checkRange`, with its local `kLimits` table, and `checkType` both go away in favour of a shared `settingProblem` from `core/setting_rules.h`. It returns an empty string when the value is acceptable. The local `set` path calls it with the full key name. This drops the `number_format`, `cmath` and `limits` includes from this file. The settings side gains a `settingFromText` built on a shared `assignFromText`, so the service can apply a text value by key. The setup dialog's follow-up actions move into a shared `settingsFollowers`, so a change from the socket triggers the same restarts as pressing OK.

Some edge cases need care. The key I send uses `fullName(ref.subKey, ref.name)`, so a subkey setting like `Mqtt/...` lands in the right place. Reading with `get` while the program holds the lock stays as it is and needs no lock. If the socket connects but returns garbage, the status reads -1 and we exit 1 with whatever message there is. That is acceptable, though the message may be empty, and I'll check that `askRunningProgram` reports a failed exchange as "not answering" rather than returning an empty answer.

The process test should flip. With the program running, `config set WindTimer 200` returns 0 and the profile file already holds 200. `config get` still works. After the program stops cleanly, the file still holds 200, which proves the program's write-back on exit keeps the change rather than undoing it.